Several test files each define small file-local helpers under the same generic names: a function that turns a string into a byte vector, an archive path constant, a temp folder constant, a session fixture. Each file compiles on its own, but when the test sources are built together into one translation unit, those names clash. A function and a type alias both named for bytes is one example. The test build should work whether files are compiled alone or combined. Every test should keep checking exactly what it checks today, with no change to any assertion.

Today this dispatch test file keeps two helpers in its anonymous namespace. One is `kArchive`, the temp folder plus "~tempo0.QRVL_REP". The other is `Bytes(std::string_view)`, which copies a string into a `std::vector<uint8_t>`. Both are used throughout. `kArchive` appears in the expected replies to "V", in the web "S" and "C" requests that must be refused, and in the lookups of the saved archive on the in-memory disk. `Bytes` fills `world.disk.Files` and feeds `StoreResultBytes` and `ContinueFromBytes`.

The trouble comes from compiling several test files as one unit. Every anonymous namespace in a single translation unit is the same namespace. File-local is then no longer private, and two files that each declare `Bytes` collide. It is worse when the kinds differ. The session test has a function `Bytes`. The crash test and the memo stream test each have `using Bytes = std::vector<uint8_t>`. A function and a type alias of one name in one scope cannot coexist, and overload resolution does not rescue that. `kArchive`, `kFolder`, `kResult`, `Session` and `FixedRandom` have the same problem wherever they repeat.

I want each file's helpers to carry a name tied to the file. Here that means `kServiceArchive` for the archive constant and `ServiceBytes` for the converter. The session test gets `SessionBytes`, the stream test `StreamBytes`, and the crash test prefixes its fixture, folder, result and random helper with "Crash". I could instead wrap each file in its own named namespace. That would touch every `TEST` and the `using` lines, and it would change more than the collision needs. I could also hoist one shared byte helper into a common header, the way the script escaping moves into a shared `ScriptEscaped`. That does not fit cleanly. The signatures differ: one file takes `std::string_view`, another takes `const std::string&`, and others use the name as a type. Merging them would have every file agree on one spelling for no real gain. Renaming in place keeps each file self-contained and the behaviour identical.

The rename has to be exhaustive within the file. `kArchive` is mostly used inside string concatenations such as "reply " + kArchive and the "C" request built around it. A missed occurrence would then pick up a same-named constant from a neighbouring file in the combined build. It might compile and still point at the wrong path, although the other files' archive constant is probably named differently. The new names should avoid any prefix another file already uses. `kServiceArchive` does not match `kFirstArchive` or the crash names. The strings themselves stay the same, so "~tempo0.QRVL_REP" and the "~qweb"/"~tempo" media names keep their meaning.

Other test files need the matching renames, and the changes above cover them. The anonymous namespace here may hold other generic names, such as `Step`, `Lexicon` and `RunSteps`. Those still need a look against the rest of the test sources. A `Step` or `Lexicon` elsewhere would clash the same way.

No new test is called for. What pins this down is that every existing assertion keeps passing unchanged, including the reply strings built from the archive path and the byte contents written to the fake disk. The other half is that the test sources build both one by one and together. A combined build in the regular test run would keep new clashes from creeping back.